The keyboard list names itself from the static label in front of it. When a dialog translates its labels after it is built, that name stays in the untranslated text. Right now each dialog has to fix the name by hand after translating, as the Song History dialog does. The list's accessible name should follow its label's translated text on its own, so that screen readers announce the right language. A name the owner sets explicitly should still win over the label.

At the moment SongHistoryDialog keeps a pointer to its wxStaticText. After TranslateDialog it calls list_->SetAccessibleName(label->GetLabelText()), because KeyboardList::NameFromLabelBefore copies the label's text only once, when the list is created. Every dialog that translates its labels needs that same step, and it is easy to forget. The better fix is for the list to follow the label. NameFromLabelBefore already connects to the GtkLabel for the mnemonic. I'll also connect to "notify::label" and set the ATK name from gtk_label_get_text, which drops the mnemonic. Once that works, the dialog no longer needs its label variable or the manual rename.

There is one edge case. If the owner calls SetAccessibleName, a later label change must not overwrite that name. So I'll put a data flag on the tree view while the label drives the name, and KeyboardList::SetAccessibleName will clear it. The header comment needs to describe both behaviours. A GTK test should check the ATK name in three steps: it starts as "Tracks:", it becomes "Pistes :" after SetLabel("&Pistes :"), and it stays "Own name" after an explicit SetAccessibleName followed by another label change.